When a restore is killed at its very last step, the app's next start should finish that restore and tell the user it did so. Otherwise the user is left unsure whether the restored backup or the old data is now in place.

The existing tests already kill a backup mid-copy in a child process and check that the next start cleans up. The restore path needs the same check, but for its final step. The child's restore command takes a kill point. A run with kill point 0 reports a count on its first output line, and I read that count as the number of renames the restore performs. Killing at that count stops the restore just before its last rename, and the test checks that the child ends with a CrashExit. The window's startup then has to complete the pending rename, not discard it, and show one message explaining what happened.

The test pins down three things. Exactly one message is shown. Its text contains "finished". The grid holds the backup's data and not the original's: Fixture(3) gives 5 rows, the 3 ships below two heading rows, where the original database was built with 7. This matters because a start that rolled the restore back would also load cleanly, and only the row count tells the two outcomes apart. The startup recovery code probably still needs a look so that it completes the pending restore and reports it in this way.